The graphics frame code depends on the main loop. The world renderer and the view drawing take the whole MainLoop, and the graphics header includes the main loop header. This means drawing code can't be built or tested without a main loop. Tests have to fill in a loop only to pick a view mode, slot and orbit. Drawing should take only what a frame shows: the view mode, the viewed slot, the tic and the orbit. Stage timing should still reach the stutter detector when a loop is present.

Right now draw_view and render_world take a MainLoop&. From it they read tic_count for animate_textures, plus the view mode, viewed_slot and the orbit values. They also call stage_done(loop, ...) after each drawing stage so the stutter detector can time them. Because of this, the frame header has to include the main loop header, and ViewMode lives in the main loop header. I'll move ViewMode into the frame header. I'll add a small plain struct that holds the mode, slot, tic and orbit angle, distance and height, plus a callback with a void* context for stage reports. The main loop header then includes the frame header, not the other way round. I prefer this to passing the loop behind an interface. A function pointer keeps graphics free of any loop type, and tests can leave it empty. For that case a local stage_done wrapper in the renderer checks for a null callback before calling it.

On the loop side, a frame_view(loop) helper copies the fields each pass. It sets the callback to a lambda that casts the context back to MainLoop and calls the existing stage_done, so stutter messages stay the same. main_loop_pass passes that view to draw_view. The include paths to the base/ and data/ headers also move at the same time. The bike scene tests should set the view struct directly and still get the same orbit, rider and TV pictures, with no loop needed.